The holding entry form for a stock only takes plain ASCII input, and it gives few clear reasons for refusing. Users often type full-width digits and commas, add 株, ¥ or 円, or add trailing zeros such as "12.500円". Those values should be read normally and stored in one canonical form. Bad entries should each get a specific Japanese message: cost missing, shares missing, fractional shares, zero, negative (including "−"), not a number (such as "1e3"), and values over the share or yen limits.

The entries test feeds a shares string and a cost string into the form. It checks either the refusal text, where empty means accepted, or the stored holding lines. Today it covers ASCII input with a comma, clearing both fields (which removes the 7203 entry), shares without a cost, a cost finer than 1 銭, and a share count of 2000000000 against the 1,000,000,000 株 limit. Every row is spelled out with its own `<<` chain, and each refusal row repeats `unchanged`. I fold that into a small `row` lambda that takes the expected stored line and falls back to `unchanged` when none is given. "neither" keeps its explicit form because its expected list is `unchanged.mid(1)`.

The parser has to handle input people really type. Full-width digits, full-width comma and full-width period need converting. The 株 and 円 suffixes and the ¥ prefix need stripping. Output must be canonical, so "２，４５０．０５" becomes 2450.05 and "12.500" becomes 12.5. The parser must reject what a loose number parse might accept. "1e3" is one case, since a plain toDouble would probably take it. Fractional shares are another. "−5" with U+2212 should be reported as negative, not as unreadable.

The limits need exact edges. I move "too many shares" to 1000000001 so it sits just past the limit. "too high a cost" is 100000000.01, just past 100,000,000 円. A 20-digit cost should report the yen limit and not an overflow or parse error. "0.00" must be refused as not greater than 0. A cost without shares needs its own message, the mirror of the existing shares-only case.